The NTime tests pin down far more of the formatting and parsing surface than the project relies on: every format token, escapes, unknown tokens, the elapsed-span formatting and a long table of parse cases. That breadth makes the suite slow to read and ties it to behaviour nobody depends on. I want the format tests cut down to what the logging code actually produces: the line stamp written in front of every log line, and the month names used in the daily log file names. Every one of the twelve month names should be checked, not just a couple.

Today the NTime format section has three broad tests. TokensAndLiterals runs a table of format strings against a single Tuesday in March 2024. The table covers the log stamp "$YEAR$MONTH$DAY,$HOUR$MIN$SEC.$MSEC ", a MailStorage file name built with $STRMONTH, a row with $YY, $DOW and $STRDOW, backslash escapes, lower-case tokens, unknown and partial tokens, and the empty format. Beyond Tue and Mar, it checks month and weekday names only at the ends: Sun Jan and Sat Dec. ElapsedShowsSpanFields covers ElapsedTime formatting and its virtual dispatch through an NTime reference. TokenParserTable feeds the token parser thirteen cases, including two-digit years, localised month names, February overflow and several rejections.

These tests describe a general-purpose formatter and parser. The code that depends on NTime uses only a narrow part of it. The log writes the stamp in front of each line and names its daily files with the month abbreviation. The database text parse keeps its own test, NTimeParse.DatabaseText, and I leave that one alone. Everything else pins behaviour that no caller relies on. The other test files are getting the same treatment: the LogLevelName table, the string-channel drain and the multi-producer Alternative test are going, and shared helpers such as FunctionThread and MillisecondsSince move into a common TestSupport header. This file should follow the same rule and test the surface that is actually used.

I could keep TokensAndLiterals and delete only its exotic rows. But the rows that matter are really two facts. One is the exact stamp string. The other is the mapping from month number to name. A single test that states both directly reads better than a trimmed table. The old table also had a gap: it only ever produced Mar, Jan and Dec. A wrong entry in the middle of the month-name array would have passed unnoticed. Looping month from 1 to 12, formatting each first-of-month date with "$STRMONTH " and comparing the joined string against "Jan Feb ... Dec " checks every entry in order. When it fails, the message shows the whole sequence.

On edge cases, the stamp has to be checked with single-digit month, day, hour, minute and second and a millisecond below ten. That way the zero padding, including the three-digit "004", stays pinned. I keep Make(2024, 3, 5, 7, 8, 9, 4) for exactly that reason. The trailing space in the stamp format belongs to the log line layout, so it stays in the expected text. Day 1 is valid in every month, so the loop never touches the overflow behaviour that the calendar test already covers. The loop variable is a uint16_t to match the month argument Make takes.

Removing the parse table and the elapsed test leaves some helpers possibly unused, such as Iso, along with includes like tuple and utility. I still need to check whether other tests in the file use them. If nothing does, they go, so the file builds without warnings. The new test uses std::string and uint16_t, so the string and cstdint includes need to be present.

What the remaining test must pin down is the exact bytes of the log stamp and the exact twelve abbreviations in calendar order. The database parse and the calendar tests stay as they are.